Opening and scrolling large lists is slow, and a good part of the time goes into reading cells. Grids read every cell of every row, and each accessor call on a statement pays the engine's per-call locking cost. A single cell read through value(), text(), blob() or bytes() therefore pays that cost several times over. Cell reads should pay it once per cell, with exactly the same results as today. The list-reading code also needs a way to ask the database whether this session is listed and whether other sessions on the same file might not be.

Today the Statement accessors go through the sqlite3_column_* family. value() calls sqlite3_column_type and then, for text or blob, forwards to text() or blob(). Each of those calls sqlite3_column_text or sqlite3_column_blob and then sqlite3_column_bytes. bytes() asks the type, then the data, then the length. Every one of those column calls goes through the connection's lock, so a text cell read through value() costs three trips. Because grids read every cell of every row, that multiplies into real time on big lists.

The fix is to fetch the cell once with sqlite3_column_value and read type, data and length from that value with the sqlite3_value_* functions. That makes one locked call per cell, which is what I want the comment on value() to say. I am inlining the text and blob cases in value() instead of calling text() and blob(), because those would fetch the column value again. I am keeping the separate int64() and real() paths as they are, since they are already a single call. Results must not change. An integer still becomes a 64-bit QVariant, built as qlonglong, which should be the same type as qint64. A float becomes a double, text is decoded from UTF-8 with an explicit length, and null or unknown types give an invalid QVariant.

The order of calls matters. The byte length has to be read after asking for the text or blob pointer, so that it describes the representation just produced. bytes() must keep asking for text when the cell is text, so the engine never converts it. The blob case also has to handle a null pointer, for example an empty blob, the same way as before, and fromUtf8 and QByteArray with a zero length both cope with that. The value returned by sqlite3_column_value is only valid until the statement steps or resets. Nothing keeps it beyond the accessor, so that is fine. Whether reading an unprotected value this way is acceptable under the threading mode the project uses still needs a look. The readers each have their own statement, but I want that confirmed.

Alongside this, the list code is going to decide whether a statement can move from its leased reader onto the main connection, and it can skip a reader entirely when the whole list is read at once. For that, Database should answer two questions. The first is whether this session is listed, which means a session exists and reports itself listed. The second is whether sessions on this path may be unlisted. That is true when this session itself is not listed, or when the session says others on m_path might not be listed. How the callers combine these answers lives in the dataset code, and it probably needs checking there.

Tests should pin value(), text(), blob() and bytes() to identical output for integers, reals, ASCII and multibyte text, empty text, empty and non-empty blobs, and nulls. They should also check that bytes() on a text cell returns the stored UTF-8 bytes unchanged. For the session queries, one test should cover a database without a session, where the session is not listed and others may be unlisted, and another should cover a listed session.